The spell check only understands Windows-1252. A text in Polish, Greek, Russian, Vietnamese or Japanese gets cut into the wrong words or skipped altogether. Lower-casing and capitalising work only on Windows-1252 letters, and the length limit on checked words counts bytes rather than characters. Names from other scripts also need to survive the design file and CSV import, and the word rules should agree with that. Texts and words should be UTF-8 throughout. Letters, digits and combining marks of any script should form words, and case mapping should follow Unicode.

Today the word rules treat text as Windows-1252 bytes. IsWordCharacter and IsLetter take a single char and accept ASCII letters and digits plus the accented letters of that code page. ToLowerAnsi and CapitalisedAnsi map case inside the code page, which is why the test expects the micro sign to stay as it is. kMaxCheckedWordLength, which is 250, is compared against a byte count. The test file writes its inputs as escaped 1252 bytes such as "\x92" for the typographic apostrophe. Now that designs can store wide strings and CSV files are read as UTF-8 or UTF-16, the texts that reach the spell check are UTF-8. Every byte-based rule here then breaks multibyte letters apart.

I'll move the whole header to UTF-8. IsWordCharacter and IsLetter will take char32_t, and splitting will decode code points. A letter, a digit or a combining mark of any script counts as a word character. I'd rather not keep the 1252 path and convert at the boundary, because that conversion would lose every script the file format now keeps. I'm renaming the case functions to ToLowerWord and CapitalisedWord so the old names don't suggest a limit that no longer holds. Their callers elsewhere need updating, and I still have to check where they are.

There are several edge cases. A possessive written with U+2019 must still be cut off, so "John’S" gives "John". Combining marks such as U+0302 and U+0303 have to stay inside the word and not split "Nguyễn". A CJK run with no blanks is one word, and the corner brackets around it are trimmed. Digits of other scripts, such as Arabic-Indic ones, count as word characters but not as letters, so "١٢٣" is skipped like an all-digit piece. Punctuation like „ ” « » is trimmed because it is not a word character.

The length limit counts characters. A run of 250 "ł", which is 500 bytes, must still be checked, and 251 ASCII letters must still be refused.

ReplaceWholeWord and FindWholeWord must test the boundary with the decoded neighbouring code point, not the neighbouring byte. Otherwise "ódź" would match inside "Łódź". Capitalising has to use titlecase rather than uppercase: "ǆungla" becomes "ǅungla", not "Ǆungla". Lower-casing has to cover Š, Œ and Ÿ as before, and also Ł, Ź and Greek capitals with tonos. Qt's QString case functions or QChar::toTitleCase probably fit, but I still need to check which one the implementation can use.

The tests should write their inputs as plain UTF-8 literals. They should keep all the existing cases, add one case per script and the combining and CJK cases, and add a character-counted length case built with a small Repeat helper. The case-mapping test should be renamed CaseMappingsCoverEveryScript and check Latin, Polish and Greek lower-casing, simple capitalising, and the digraph titlecase.